When side-by-side view starts, nothing decides which second tab joins the active one. Two panes also show nothing between them and nothing to say which one is active. Starting the view should pick a sensible neighbour tab, and the two panes should be visibly separated with the active one marked, so users can tell where input goes.

The header today offers `panes` and `tab_viewport`, which lay out and place tabs. The caller has to work out which tab becomes the partner and how to draw the separation. I want both as pure functions beside the layout code so they can be tested without a window. The partner is the next tab, or the previous one when the active tab is last. There is none when there are fewer than two tabs or when the index is out of range. I return an optional rather than clamping so the caller can refuse to start the view.

The marks only exist when exactly two panes are shown. The divider is the strip from the left pane's right edge to the right pane's x, taken at the left pane's y and height. The active bar is a 2-DIP strip along the top of whichever pane holds `active_tab`, scaled through `dip_px`. It is absent when neither pane holds it. The callers that draw and start the view still need wiring. Tests should cover the last-tab case, one tab, the divider's geometry, and an active tab that is in neither pane.